When the host turns through a book and then closes the reader, it stops listening for chapter problems before the close and before any reopen. A chapter that is read while closing, or after reopening, can still report a problem, and today that problem is never printed. The host should keep hearing problems until it is done with the book and print what is known at the end.

Right now, after turning pages, the host prints the chapter problems it has heard with printChapterProblems and then calls stopHearingChapterProblems right away. Only after that does it record leftAt, call close(*reader), and go on to the reopen. Any chapter parsed during that close, or after it, can raise a problem that nobody hears. With the binary-bytes recovery changing which chapters report problems, that gap now matters. I still print straight away, so what is already known shows where it does today.

I want the stop to happen when the host is done, whatever path it takes out of this scope. A small local RAII struct does that. It holds the epub, problemsPrinted and problemListener, and its destructor prints the latest problems and then stops hearing. It only does this when epub is set, since otherwise there is no listener. I copy the shared_ptrs so the struct does not depend on the order locals are destroyed in. problemListener is probably set whenever epub is, because the code already dereferenced it under that same guard. A test should show that a problem raised during close or reopen still appears, and that it appears once, printed last.